The saving tests leave several things the user depends on unchecked. Nothing pins down that a file list in a dialog picks up files created while the dialog is open, once it is shown again or its folder is chosen again. Nothing checks saving a graph as PNG rather than BMP, or that the dialog returns to BMP the next time. Nothing checks that each interpolation method writes its own exchange file and gives the saved table its own suffix. The suite also keeps private copies of helpers that other suites need too.

Today this test file defines two helpers in its anonymous namespace. `today()` builds a month-day-year string from `QDate::currentDate()` with zero padding. `rowsBetween` fills a list of points between two x values using a plain function pointer. Every calculation test feeds `calculateInMainWindow` with `rowsBetween(1, 4, n, ...)`. Other suites need the same kind of curve, and at least one of them still builds its rows by hand in a loop. So I want a single `curveRows` helper, probably in the shared GUI test header, and this file should use it everywhere. Because it takes a lambda, the clipboard tests can build their squares with it too. For the date I plan to call `monthDayYear` from `dates.h`. That way the test gets the file name date from the same code the program probably uses, instead of formatting it a second time.

The first gap is list freshness. The test that checks which file each dialog lists should go on to cover the dialog staying open while files appear. I show `d`, write `new1.csv`, then hide and show it again, and expect two entries. Then I write `new2.csv` and activate the dialog's own folder item in `Dir1`, found by `QDir(dir->path()).dirName()` with an exact match, and expect three entries. This pins down both ways of refreshing without relying on a file watcher. I still need to check that the dialogs really reread their folder on show and on activation, and make them do so if they don't.

Next is PNG output for graphs. In the new test I calculate a squared curve, press `Command8`, and assert that `Option1`, the BMP choice, is checked first. Then I point `Dir1` at the temp folder, choose `Option2`, name the file "graph" and press OK. The result has to be a real PNG: `QImageReader` must report the format "png", and the image converted to RGB32 must equal `Picture1`'s image pixel for pixel. The report must be the saved message with the PNG wording, and no `graph.bmp` may appear. While PNG is chosen the list shows one file. When I reopen the dialog, BMP is chosen again and the list is empty, since it only lists BMP files. The pixel check matters because a lossy or palette encoder would pass a format check alone.

The method test runs through methods 0, 1, 2, 3 and 9. For each one, `Bor3.dat` must hold exactly the expected lines: "00" for the plain spline, "01" for method 1, and "01" followed by the method's two-digit code for the others, all CRLF-terminated. The saved table must end in the matching suffix: -Sp, -BSp, -AkSp, -ShSp or -SmSp, each followed by .csv. Each time the method dialog opens again, `Option1` has to be checked, and I cancel with `Command1`. At the end the viewer, opened from `form2`, should list all five tables. That checks that it recognises every suffix, not only -Sp.

For edge cases, the loop calls `calculateInMainWindow` again and again in the same folder. I am relying on it to overwrite `Bor3.dat` each time. I use distinct names `m0`…`m9` so that tables never collide. `QVERIFY2` carries the suffix so a failure names the method.

For includes, I need `QImageReader`, `dates.h` and `form6.h`. `saveTable`, `texts`, `savedReport` and `form6()` probably come from the shared helpers. I should confirm they exist there before relying on them.